Importing a CSV file reads it with its own hand-written open/fstat/read loop, and its error messages are different from the ones the rest of the program gives when a file cannot be read. A bare strerror text like "The file could not be opened: Permission denied." does not name the file. It also does not tell the user that the path is a folder or is not an ordinary file. CSV import should read the file and report failures the same way other file reads do: name the path and explain the problem plainly.

Right now ReadCsvFileWith opens the path with ::open, reserves space from fstat when the file is regular and non-empty, and loops ::read in 64 KiB pieces, retrying on EINTR. It builds its own English error from strerror, and it opens folders, pipes and devices like any other file. The shared reader, ReadWholeFile in FileReader, already does all of this. It refuses folders and non-ordinary files with an explained problem, and its Explain function rewords EACCES/EPERM, ENOMEM and EISDIR. The backup comparison and the copy-if-missing code are moving onto that reader as well, so the CSV path is one of the last hand-rolled readers left.

I'll call ReadWholeFile(path, IfMissing::Leave) and treat any status other than ReadStatus::Whole as a failure. The message is assembled from strings::kFileNotReadBefore, the path, strings::kFileNotReadAfter, and then either strings::kReadMissing when the status is Missing or the reader's problem text, ending with a full stop. These pieces come from FixedStrings, the same source the reader itself now draws on. On success the bytes move straight into ReadCsvTextWith. Once this is done, the fcntl, sys/stat and unistd includes are no longer needed here.

One edge case: a read error part way through now rejects the whole import. Before, it also rejected it, so that stays consistent. An empty file should still be Whole and reach the text parser unchanged. Tests should cover a missing path (kReadMissing wording, path included), a directory (the folder explanation rather than a strerror), and a normal file parsing exactly as before.